Every test that launches the Ferrowave program writes out its own copy of the command line and the test environment: the binary path, port and relay port, home directory, offscreen Qt and acceptance mode. Any change to how the program is started has to be repeated in each test, and the copies drift apart. The launch setup should live in one shared place.

In this file, the `Program` constructor builds argv from an optional prefix followed by the Ferrowave binary from `test::binDir()`, `--port` and `--relay-port` with a fresh loopback port. It passes an environment map that sets FERROWAVE_HOME to the temp home, QT_QPA_PLATFORM to offscreen and VRN_BUILD8_ACCEPTANCE to 1. The browser and program tests spell out the same thing, and one program test has already diverged: it builds its environment without the acceptance variable and adds it later.

I am adding two helpers to the shared test utilities. One returns the command for given ports plus any extra arguments. The other returns the environment for a home directory, and an `extra` map can add or replace variables. Here the prefix must still come first, so I keep the local argv vector, append the helper's command after it, and pass the helper's environment. Because `emplace` does not overwrite existing keys, caller values win, so the test that runs with and without acceptance can pass its own value and still unset the variable through `env -u`. The tests that already exist cover the change. The main thing to confirm is that every caller still starts the binary with the same arguments and variables as before.